The demo site's flash file downloads always send the whole file in one go. It ignores Range headers, so a download manager that loses its connection cannot resume, and tests cannot show it doing so. The site should honour a single byte range, answer a start past the end with 416, and let HEAD report the length. The drawn sample files need the same treatment. Tests also need to control how files are sent: switch ranges off, send slowly, cut one connection after a set number of bytes, and count the bytes sent.

Today `PlayerArea::flashFile` finds the file under `site/files` in the home, opens it, and returns `QHttpServerResponse(kFlashType, f.readAll())`. If there is no such file it falls back to the drawn sample. The route is registered with `routes.folder`, like the ruffle files. Every file answer is therefore a complete 200 with the whole body in memory. There is nowhere to read a Range header, nowhere to slow the bytes down, and no way to stop partway. The download manager tests need exactly those things: pausing and resuming rows, a server that stops offering ranges so a row has to start over, and a connection cut at 30 % that aria2 should finish with a ranged request.

A buffered `QHttpServerResponse` cannot be throttled or cut after a chosen byte count, so I plan to stream the body. I will add a `routes.files` registration whose handler returns a `FileOrPage`. That lets `flashFile` either hand back a file or sample to be sent in pieces, or still return an ordinary page for refusals and misses. Tests reach the sending state through `site().fileSending()`. It holds `ranges`, `bytesPerSecond` (0 means full speed), `dropAfter` (-1 means no cut) and `bytesSent`. These could be process-wide switches, but keeping them on the site object keeps each test's settings on its own site.

I will parse ranges narrowly. Only a single `bytes=` range counts: first-last, first-, or the suffix form -N. A last position past the end is clamped to size − 1, so `bytes=700000-9999999` gives 700000 through size − 1, and `bytes=0-0` gives one byte. If the text cannot be read as one range, the answer is the whole file with 200. That covers first greater than last, several ranges, another unit, and a non-number. A start at or past the size gets 416 with `Content-Range: bytes */size` and no body. Every 206 carries `bytes first-last/size`. When ranges are on, `Accept-Ranges: bytes` goes out even on a 200. When they are off, the header is left out and Range is ignored, so a resuming client has to start again. HEAD sends the headers, including the full Content-Length, and no body.

The cut has to land after exactly `dropAfter` body bytes. Then the connection closes and `dropAfter` goes back to -1, so the next request is served normally. The status line and headers are already out by then, so the client sees a 200 followed by a short body. `bytesSent` counts body bytes only and keeps adding up across requests, which lets a test compare the total against the file size.

Other places need work too. `flashFile` must give the sample bytes to the same sender so samples also answer ranges. The manager tests rely on the new knobs. One of them now asks for a missing file at another path, probably because a miss under `/files` behaves differently now, and that needs a look.

The test will write a 700 KiB file with varied bytes. It will check a whole GET, each range form with its exact Content-Range and body, the four inputs that fall back to the whole file, the 416, a ranged request on a sample reached through its player page link, and HEAD. Then it turns ranges off, sends slowly and checks the bytes still arrive whole. Last, it cuts at 250000 bytes over a raw socket read until close, checks the count and the reset, and resumes with `bytes=250000-` so the total sent equals the file size.